With "save window size" on, a restored window saves its outer size, frame included. New windows are made from that saved size as a client size, so each new window comes out bigger by the frame. The saved size should be the client size, so windows keep their size across sessions.

Right now OnSizeFrame, for a non-minimised and non-maximised resize with bSaveWindowSize set to 1, calls platform::GetWindowRect and stores that rectangle's width and height in nWinSizeCX and nWinSizeCY. That rectangle includes whatever frame the window manager adds outside the client. The size the next window is made with is probably taken as a client size, so the frame gets counted twice and every new window grows. WM_SIZE already passes the client width and height as the handler's arguments. Storing those is simpler than asking for the window rect, and it avoids a second query that may disagree with the message.

The maximised branch still sets nWinSizeType to 2. A minimised window still changes nothing that was saved. The restored size is written only when something differs. A test should resize the frame to 500 by 300 and check for a type of 0 with 500 and 300 saved. Then a maximise should give 2, and a later minimise should leave 2 in place.